Sorting a large remote directory listing is slow. Every sort builds a fresh upper-cased copy of each entry's short name and reads every entry again, so listings with tens of thousands of names take noticeably long to sort. The order must not change: directories first, then the short names compared ordinally with only ASCII letters folded, a proper prefix first. If getting there means an entry's directory flag is taken when the entry is added rather than at sort time, that must be documented. The sort cost should also be measurable on its own.

Today `TDir::Sort` walks `FFiles`. For each entry it asks `IsDirectory()`, calls `RemoteShortName()` to get a new `QString`, and passes that through `AsciiUpper`, which copies the string again and folds a–z to A–Z. It then sorts a vector of `TSortEntry` with `std::sort`, directories first and then by `QString` operator< on the folded key, and moves the files back. So every sort allocates one or two strings per entry and touches every `TFile`, all before any comparing starts. Each comparison then goes through two heap strings that are spread across memory.

My plan is to build the sort key once, in `AddFile`, while the entry is still hot. I'll put the folded code units of every short name into one contiguous `FKeyUnits` buffer. Each entry gets a small `TSortKey` holding the directory flag, the start and length of its folded name in that buffer, and its index into `FFiles`. The first eight folded units are also packed into two `quint64` values, four 16-bit units each, with the earliest unit in the highest bits and zero padding for short names. Comparing those integers then orders the same way as comparing the texts, so most comparisons end without touching the buffer. Only a tie on both words falls through to `RestLess`, which compares the units after the eighth and puts the shorter name first.

I'm not switching to a case-insensitive `QString::compare`, because it folds more than ASCII and would change the order. Caching a folded `QString` inside `TFile` would still need a pointer chase per comparison. To get the short name without allocating, I need a `QStringView` form of `ExtractShortName`, and the existing function can be rebuilt on top of it. `RemoteShortName` probably goes through `ExtractShortName(RemoteName())`, so scanning `RemoteName()` directly should give the same short name, but I should confirm that.

There is one real semantic shift. The directory flag is now read when the entry is added, not when it is sorted. I'll state that in the header comment and in the comment on `Sort`. I also need to check the callers to see whether any of them call `SetIsDirectory` after `AddFile`. `Clear` has to empty `FKeys` and `FKeyUnits` as well as `FFiles`. After sorting, I rebuild `FFiles` in key order and reset each key's `Index` to its new position, so a second `Sort` or a later `AddFile` stays consistent. The old sort wasn't stable either, so names that differ only in ASCII case may still come out in any order. That is no worse than before.

Edge cases for the prefix: names shorter than eight units, exactly eight units, and longer ones that share their first eight units. Take an eight-unit name and a longer name with the same start: the prefixes tie, and `RestLess` sees a remaining length of 0 against one above 0, so the shorter name comes first as it should. Code units go up to 0xFFFF and each one fits in its 16-bit slot. Non-ASCII letters stay unfolded.

Tests should pin down directories before files, ASCII-only folding with non-ASCII case kept distinct, prefix ordering at and around the eight-unit boundary, names that split only after unit eight, `Files(i)` after sorting, sorting twice, and `Clear` followed by new entries. I'll also add a benchmark that times only `Sort`, rebuilding the directory with the timer paused, so the gain isn't hidden by parsing.